Exporting setups to CSV fails when a setup file leaves out an entry that is written only when set. An absent field, at top level or inside a group, should give an empty cell. It should not abort the whole export.

Right now plantCsv looks up each column with object.at(column) for top-level fields. When a setup lacks that key, at throws, so the export stops. For group columns like "groupN.key" it goes through object["groups"][index][key]. If the key is missing there, operator[] on a const ordered_json does not just hand back a null cleanly. Also, the result is bound to a const reference from a conditional that mixes a temporary with lvalues, which is fragile anyway. Setup files leave out optional entries when they are unset, so a column that exists in one setup can be missing in another.

I'll first pick the holder: either the object itself or the indexed group. Then I'll work out the key and check holder.contains(key), falling back to an empty string. That value goes through the existing is_string path, so the cell comes out empty and not as the literal "". I'll take value by value, not by reference. Plant cells stay as they are. A missing group index is still not handled; that probably needs a look. A test should export two setups where one omits an optional top-level field and a group field, and check that those cells come out empty.